A DICOMDIR placed in an input folder is read like an image file. A damaged one, such as a record type holding three overlong values, makes DCMTK 3.6.7 throw std::out_of_range while reading it. A DICOMDIR holds no image, so the converter should skip it quietly, without naming it as skipped, and keep reading the good slices.

The header walk already runs before DCMTK touches the data set. It counts elements, items and fragments at every depth and notes the image attributes and pixel data at the top level. It does not notice a Directory Record Sequence (0004,1220), so a DICOMDIR reaches DCMTK's parse, and DCMTK's check of a damaged record type can throw. I want the walk to flag that tag at any depth, in a directoryRecords field of DataSetWalk. The reader can then refuse the file in a small acceptWalk step before parse runs, and not try to catch the exception afterwards. The refusal is silent, because a DICOMDIR is not a broken image.

In the walk's table test, I add a case with an undefined-length sequence holding one item with a Directory Record Type element. It must give end 50, 3 elements, no pixel data and directoryRecords true. Every other case must keep the default of false. The hostile-conversion suite then needs a third outcome, "quiet": the file is neither named as skipped nor counted as read.